Removing unreferenced records before export gets very slow on files where notes and sources cite each other in long chains: an individual cites a note, that note cites a source, that source cites the next note, and so on, possibly looping back. The time grows much faster than the file does, so large files of this shape take far too long. The pass should take time roughly in proportion to the number of records, for chains and for cycles alike, and still keep exactly the same records as it does today.

Today GedRemoveUnreferencedRecords marks every note, picture, source and repository that could go, and collects the records that stay in any case into apActive. It then works in rounds. KeepLinked runs a GedRunPass over apActive, and each record calls PruneForExport with GEDPRUNE_KEEPLINKED and walks itself with the CLinkedRecordsVisitor, which clears marks. After each round, TakeUnmarked(apMarked) pulls out whatever lost its mark, and those records become the next apActive. The loop continues while both lists are non-empty.

That is where the cost comes from. In a chain where each note or source is reached only through the one before it, every round frees exactly one record. Each round still pays for a TakeUnmarked call over everything left in apMarked, and probably for the overhead of a parallel pass as well. The work therefore grows with the square of the chain length. Cycles behave the same way, because the walk only stops once the cycle is back at a record it has already freed.

My plan is to keep the first round as it is. The records that always stay can be many, and because they only clear marks they can still run side by side under GedRunPass. After that round, a single TakeUnmarked gives me the records that were freed. From there I switch to a serial work list. RecordsOnlyRemovedOnesReferTo already uses this approach: a CGedKeptRecords on the current thread collects every record that a visit unmarks. I put the remaining marked records into a QSet. For each freed record I clear kept.m_apKept, walk the record, and append each kept record that setMarked.remove actually removes. That way each record enters the list once and is walked once, and the loop can end early when setMarked is empty. One last TakeUnmarked drops from apMarked everything the walk unmarked, so whatever follows still sees only the records that are really unreferenced. I considered parallelising each round more cleverly, but that would not fix the number of rounds. The work list removes the rounds altogether.

To share the code, I turn KeepLinked into a function that handles one record: prune with GEDPRUNE_KEEPLINKED, then visit. The parallel loop moves to the first-round call site, and RecordsOnlyRemovedOnesReferTo calls the single-record version instead of repeating those two lines. Its comment needs to say that the CGedKeptRecords on the thread, if there is one, lists what gets unmarked.

There are edge cases to check. In a cycle, the record that leads back to an already-freed one finds it missing from the set, so nothing is walked twice. The kept list can include records that were never marked, or that were freed earlier, and the set check filters both out. Records already unmarked by the first round are not in the set, because it is built after TakeUnmarked. If nothing was freed, or nothing is still marked, the walk is skipped.

For tests, I need a row with a cycle hanging from a kept individual next to an orphan note. It should confirm that the cycle stays and the orphan goes, since this is exactly where a bookkeeping mistake would either drop records or keep too many. The existing rows for mutual citations and chains should continue to pass unchanged. A benchmark mode that writes long chains and cycles, and times only this pass, would show whether the time per record now stays flat as the length grows.